The "ctsvc init" command reaches into the store's internal table manager to list each table's name and row count. Along with the tool's other commands, it should use only the store's exported API, so the tool stops depending on internal headers.

PrintStore currently includes CtSvcDbMgr.h, takes the CCtSvcDbMgr singleton, loops nType from 0 to CTSVC_DB_TABLE_MAX, and reads GetTableName and GetTotalRecordCount from each CCtSvcDbTable. That ties the tool to the manager class and to the table-enum bound. The list and generator commands are being moved onto exported functions, and init is the remaining command that uses the manager this way.

I'll rely on an exported CtSvcDbGetTableInfo from CtSvcDb.h. It takes an index, a name buffer with its size, and a row-count out pointer, and returns false once the index is past the last table. The tool then loops until that call fails, writing into a 64-byte szName and an INT32 nRows, and never needs to know the table count. The store-side test has to pin down several things: there is one entry per table in enum order, the names match, and the counts match a second connection. A short buffer must truncate, so size 5 gives "CtSv". A negative index must fail, and a zero size or a null pnRows must fail with an assertion.